Across the code, the local name `spec` stands for two unrelated things: an entry from the field-layout table (`FieldSpec`) and a UI control description (`ControlSpec`). This makes reading and searching the code confusing. Each kind of value should get its own consistent local name, and behaviour must not change.

In `allowField`, the `FieldSpec` returned by `fieldSpec(field)` is held in a local named `spec`. That local computes the start address, which is the header offset or base plus offset. It also builds the bit mask from `bits` and `shift` and then allows each byte of the field. Elsewhere, `headerEnd` loops over `kFields` with a `spec` variable. The window-building code (`createGrid`, `atPosition`, `createCaptions`, `createLines`) also uses `spec` for `ControlSpec` values. Because the name is overloaded, a search for "spec" mixes layout logic with UI code. I am settling on `def` for field definitions and `control` for control descriptions.

This is only a rename of locals, so the arithmetic, the bounds and the call targets stay identical. Renaming the types or `fieldSpec` itself would touch many more call sites for little gain. Shadowing needs checking: `createCaptions` already has a local `field`, so `control` is free there. A test only needs to confirm that the footprint masks and the header end are unchanged, so the existing tests should pass as they are.